The rule for taking a received OutGauge datagram is written out separately in the POSIX receiver and the Windows receiver. The fuzz target imitates it, and the imitation already differs: it does not zero the tail. There should be one rule that every receiver and the fuzz target use, so they cannot drift apart.

Today each ogRead copies a datagram of 1 to 96 bytes into packet.bytes, zeroes the rest, and sets accepted. Anything else is dropped and the record keeps what it held. The POSIX version gets a negative n on errors and a length above OG_PACKET_SIZE thanks to MSG_TRUNC. The Windows version gets got below 1 on failure. The fuzz target only memcpys into a record it zeroed beforehand, so it does not call the rule the receivers actually use. I'll move this rule into the packet code as one function that takes a signed long length. That way a negative receive result is simply rejected, and callers don't need their own checks. POSIX still needs its EAGAIN/EWOULDBLOCK break before the call. Any other error falls through as a rejection, which keeps the loop going.

The fuzz target should call the same function. It should check that the datagram is taken exactly when its size is 1 to 96, and that every byte past the datagram is zero. Those zero bytes come from the tail zeroing, or from the prior record when the datagram is rejected.